A camera's picture controls, such as brightness or contrast set on the capture device, are not kept in the camera file. When the device is plugged in again, or the program restarts, the device has forgotten them and the picture comes back with the driver's defaults. The camera file should store these controls under [Capture Settings] and read them back, so the sources can reapply them on open. A malformed entry should be reported like other unusable values, and it should not half-apply.

The camera file's key table has a FieldKey for each simple capture setting, and custom keys like TimerPeriodKey for values that need their own text form. Today nothing writes m_captureSettings.m_deviceControls, so the list of control id/value pairs the sources now reapply never survives a save. I add a custom key, "Device Controls" in "Capture Settings", placed after the overlay key in CameraKeys. A single FieldKey can't hold a vector, so it needs its own writer and reader.

On write I join each control as "id=value" with commas. On read a missing key returns true and leaves the doc alone. Otherwise I parse with std::from_chars into a scratch vector. Each pair must be a number, then '=', then a number, then either the end of the text or a comma. Any failure returns false, which the loader reports as unusable, and the kept controls stay as they were. I assign only after the whole string parses, so a bad second entry doesn't leave the first one applied. An empty string parses to an empty list. A trailing comma ends the loop at end, so it is probably accepted. Out-of-range numbers fail through from_chars' error code.

Tests should pin down two things. First, a full camera file round-trips two controls, such as 9963776=140 and 9963777=90. Second, "9963776=140,9963777=bright" is reported as "[Capture Settings] Device Controls" in key order and leaves the list empty.